The seed generator writes several deep-floor saves (floors 9 and 10, plus the dead player on floor 10) that largely overlap with each other. The loadgame corpus should keep its variety with fewer near-duplicate seeds, and the header should say where known_game.sav comes from.

Right now the loop over floors 2 to 10 uses `floor % 3 == 0`. That picks up everything, knocks out a guard and keeps a save on floors 3, 6 and 9. After the loop the tool saves again as floor10.sav, then kills the player and keeps floor10_dead.sav. So the last three seeds all come from the same late run with little state in between. I'm listing floors 3 and 6 explicitly instead of changing the modulus, because a different step would move which floors get saved, and I want these two seeds to stay as they are. I'm also dropping the plain floor10 save, since floor10_dead already covers that floor with one extra state change.

One side effect is that nothing is picked up or knocked out on floor 9 any more. The dead-player seed will then carry only what was gathered on floors 3 and 6, which is fine for variety. The tool probably doesn't delete anything, so an existing corpus folder still holds stale floor9.sav and floor10.sav that need removing by hand. The header gains a note that loadgame/known_game.sav is a copy of the tests' golden save. A check should run the tool in an empty folder and confirm the loadgame output is exactly floor1_new, floor3, floor6 and floor10_dead.